The test helpers write JPEG fixtures with two separately hand-written libjpeg encoders, one in the zylapptest support code and one in the phototest header. In the zylapptest copy, an encoder error goes to libjpeg's default handler instead of failing cleanly. I want both to share one encoder and keep their current output, so a failed write reports an error the test can see.

The zylapptest `writeJpeg` opens the file and throws `std::runtime_error` only if `fopen` fails. After that it drives libjpeg with `jpeg_std_error` and no custom `error_exit`, so any encoder failure goes to libjpeg's default error exit and never reaches the throw. The phototest copy already guards this with a `setjmp`/`longjmp` error struct, forces 1x1 sampling on every component and can emit an APP1 marker. It is the same loop written a second time. I'm moving that logic into a shared `ztest::writeRgbJpeg`, configured through `JpegOptions`, with the error struct and handler exported as `ztest::JpegErrors` and `ztest::jumpOnJpegError`, so the phototest decoder can keep using them. This is better than copying the setjmp guard into the zylapptest file, which would leave two encoders to drift apart.

Output has to stay the same for each caller. zylapptest sets `fullChroma = false` to keep libjpeg's default subsampling, and phototest passes its quality and `app1` and keeps the full-chroma behaviour its comment describes, which the helper probably defaults to. A false return from the helper becomes the same "cannot write" exception, which now covers encoder failures as well as open failures. Whether this file still needs `<jpeglib.h>` needs a look. A test should write `testPicture` at a known quality, decode it and check its size and rough colours, and check that an unwritable path throws.